Installing an update needs an outside disk-image program to unpack the downloaded image. A failure then shows up as that program's own text, and the install depends on the program being present on the machine. The install also trusts a copy step that reports success. If the copy lacks the executable, or carries another version than the one announced, it still takes the application's place. Images should be unpacked without any outside program. An image that is missing should fail with the platform's error. A file that is not an image should fail with a message beginning "安装包无法解开：". A copy that is not a whole bundle of the announced version should be refused with "复制出的新版本不完整，没有替换旧版本。". When that happens it is removed, and the old application stays as it was.

Today `InstallPlatform::attach` opens the image only to prove it exists. It then runs `/usr/bin/xorriso` through `Updater::run` with a long list of flags that turn off rc files and patterns, then makes the extracted tree owner-writable. The tests can point `platform.diskImageToolPath` at a script, and `ToolFailures` uses that to check that a failing tool's text reaches the user as "failing 出错：disk is on fire". After extraction, `Updater::install` copies the bundle with the copy tool and swaps it in. The only thing that can stop the swap is the copy tool's exit status.

There are two gaps. First, the whole unpacking step rests on an outside binary and on getting its quoting and flags right. Its errors are whatever that binary prints, not something the installer can phrase for the user. I am moving extraction into the process, with `attach` calling one extraction routine. An unreadable image should then throw `FileError` from the platform. Anything that opens but does not parse should throw an `UpdateError` whose text starts with "安装包无法解开：". Second, a copy tool can exit 0 and still leave a bundle with no executable, or one whose Info.plist names another version. I would rather check the staged copy itself than the mounted source. Checking the source would not catch a copy that went wrong on the way. So after `copyBundle` the install requires `ApplicationBundle::executable(staged)` and the announced version. If either is missing, it removes the staging copy and stops before `replace`.

In this test file, every use of `diskImageToolPath` has to go. That includes the reset before the half-copy case, and the test platform's field probably goes with it, which still needs a look. `ToolFailures` now checks three things. Installing a path that does not exist under the temp folder throws `FileError`. Handing the installer the failing shell script as if it were an image yields an error that starts with "安装包无法解开：". The application still reports version 1.0 and the mount points match what was there before. I keep building the real "v2" image afterwards, with an assert that it is not empty, because the half-copy case right after installs `v2.dmg`. The half-copy expectations stay as they are.

The new test `StagedCopyMustBeTheAnnouncedBundle` writes a copy tool per case. Each tool runs `/bin/cp "$@"` and then a line on the destination, which is the last argument. One case removes `Contents/MacOS/qorvex-toolbox`. The other uses sed to rewrite 2.0 as 9.9 in Info.plist. Each tool gets its own numbered file so that an earlier script is not overwritten while executable. `SCOPED_TRACE` names the failing case. For each case the test expects the exact "复制出的新版本不完整，没有替换旧版本。" message. It also expects the application's tree to match a snapshot from `BundleFixture::treeOf`, the staging path to be gone, and no mount left behind.

There are edge cases to keep in mind. The copy ends well, so the cleanup path for a thrown copy error does not run, and the check must remove the staging copy itself. A version mismatch must not reach the swap even though the executable exists. The mount must still be detached on this new failure path.

Elsewhere, the ordinary-user test that used an extract-then-fail script now truncates a real image inside the last file's data. A half extraction still happens, and the test still checks that it is cleaned up. The installer also creates the staging folder itself, with mode 0700, before copying. If a leftover cannot be removed, that step fails with EEXIST and the install stops without merging the leftover into the new copy.